The update job struct carries the dialog's control IDs for the progress bar, message list and status line (1008, 1009, 1010). A background flashing job should not know about UI controls. It should report progress, stage and messages only through its owner.

Today UpdateJob holds progressCtrlId, listCtrlId and statusCtrlId with defaults of 1008, 1009 and 1010. MakeUpdateJob's comment says it fills in "the standard control IDs" along with the chip timing delays and the parts Start found. That duplicates the job of the JobHost owner, which already receives progress, stage, messages and the completion notice. It ties the worker to one dialog layout and makes the IDs easy to drift out of sync with the resource file. I'm dropping the three fields and rewording the comment so it mentions only the delays and parts. I'm not keeping them as optional hints, because that would leave the coupling in place.

Every reader of these fields has to change too. That probably means the job's worker code, MakeUpdateJob's definition and any dialog or test code that sets them. The JobHost implementation should map each notification to its own control. A test should check that a job built by MakeUpdateJob still reports progress, stage and messages through the owner, with the erase and packet delays taken from the catalogue entry.